The filled shape items (rectangle, ellipse, rounded rectangle, arc) each carry their own identical copy of the line colour, line width, line type, back/front colour, pattern and alpha accessors and the matching colour/pattern fields. Any fix to how these properties behave has to be repeated four times and the copies drift. The shapes should share one implementation while each keeps its own way of turning a pattern into a brush.

Today QRectItem re-implements setLineColor, setLineWidth (through ShapeConventions::storedPenWidth and shownPenWidth), setLineType, setBackColor, setFrontColor, setPattern and setAlpha, and stores mBackColor, mFrontColor, mPattern and mLineType itself. The ellipse, rounded rectangle and arc carry near-identical code. The only real per-shape difference is brush construction. QRectItem builds it inline in setPattern, passing FrontColorBrush and UnadjustedLinear as out-of-range choices, while the ellipse already has a private applyPattern that uses KeepBrush for both. I will move the shared state and setters into a template, FilledShape<Base>, since the bases differ (GraphicsRectItemVexExt, GraphicsEllipseItemVexExt, QGraphicsPathItem) and share no common class that could hold them. The template exposes a virtual applyPattern hook. A plain mixin would not reach pen() and brush(), which is why I use a template.

For QRectItem, applyPattern must read mPattern instead of the old code argument and keep its exact out-of-range choices, so the rectangle's behaviour does not change. The template's setters must store the value and then call applyPattern, as setBackColor and setFrontColor did through setPattern. Constructors forward the rect and parent through the template. Defaults stay as before: white back, black front, pattern 1, line type 1. One detail: QRectItem's alpha() used to be inline from mFrontColor while the others were out of line, so the shared alpha() needs checking. Tests should pin default values, alpha applying to line and both fills, and a pattern change rebuilding the brush for each shape.